The C++ sources are wrapped inconsistently. Some files break lines at a much narrower width than others, so running the formatter over the tree touches many unrelated lines, and each real change drags in a pile of whitespace churn that hides the actual edit. Bring the metadata layout checks in this file, and the neighbouring data, histogram, objective and test sources, into line with the project's current formatting rules. Nothing a user sees should change: error text, refusal order and behaviour all stay exactly as they are.

In this file, `labels_message`, the overflow branch in `MetaInfo::check_layout`, and the `label_lower_bound` and `label_upper_bound` refusals are wrapped for an older, narrower column limit. The line breaks sit in the middle of string concatenations and argument lists that now fit on one line or break more naturally. The neighbouring files have the same mix: some source lines should be joined, and some long test lines should be split. So the cause is probably a changed formatter setting that was never applied across the tree. I will rerun the formatter over every affected file rather than hand-edit only the lines I happen to touch. Doing it by hand would leave the tree half-converted, and the next run would flag the same lines again.

The main risk in a reflow is changing a string literal by accident. Every message here is built by concatenation, for example " targets for ", " rows overflow usize", and the label and weight count texts. I need to confirm that each piece survives byte for byte, including its leading and trailing spaces. The checks themselves must not move either: the `__builtin_mul_overflow` guard and the order of the labels, weights and bounds refusals stay the same. No new test is needed. The existing refusal tests compare full error strings, such as those in `MetaBuilderRefusals`, and they should pass unchanged. That is exactly what shows the reformatting altered layout only.